The nginx-backed HTTP client test fixture builds its server configuration as one long chain of string concatenations. Literals, `std::to_string(m_port)` and directory paths are wrapped across several lines, so the config is hard to read and hard to extend. The fixture's `url()` helper also builds its own loopback URL by hand, when other engine tests could share one helper for that. The config should read as plain nginx directives, the URL should come from shared support code, and the nginx the tests get must stay exactly the same.

In `SetUp`, the fixture passes `m_nginx.start` a single `std::string` expression. That expression mixes literals with `m_dir` and `std::to_string(m_port)`, and the line breaks fall in the middle of directives. It works, but it is hard to check that each directive ends with a semicolon and newline. The log format, access log, keepalive, gzip settings and server block with the `/moved` redirect are all tangled together. The `start` helper builds the outer nginx.conf in the same style, so both places need the same cleanup.

I'll build the http block with a `std::ostringstream`, up to four directives per line. `m_dir` and `m_port` stream in directly, so there's no `to_string`. Then I pass `conf.str()` to `start`. I choose a stream over keeping the concatenation with tidier breaks because `<<` removes the operator-precedence trap: a `+` chain only compiles when a `std::string` sits on the left early enough. Inside `start`, the nginx.conf body gets the same treatment, so that helper needs `<sstream>`. This file will probably need `<sstream>` too unless it already comes in through a header. The content has to match byte for byte: the `$connection $request` log format, `keepalive_timeout 30`, `gzip_min_length 1`, `gzip_types text/plain`, listening on 127.0.0.1 with the given port, and the root under `/www`. `m_port` is streamed as an integer, not a character, and if it is a `uint16_t` that prints correctly.

For `url()`, I'll delegate to `engine_test::loopbackUrl(m_port, path)` from `engine_test_support.h`. I still need to check that it builds the same `http://127.0.0.1:<port><path>` string. The existing tests for keep-alive reuse through `loggedConnections`, gzip and the redirect already cover this. If they pass unchanged, the refactor kept behaviour intact.